The gallery form has no list box that shows a caption strip with its up, down and check buttons. Because of that, the caption layout, the hot pictures on its buttons and the down button stepping the list go untested in every built-in skin. Add such a list box.

The gallery constructor already places two list boxes. List shows images and a vertical scroll bar, and TabList shows tab stops and RowCount. Neither one is put in caption mode, so TvxSkinListBox's caption strip is never drawn or laid out in the gallery. I'll add a third list box, CaptionList, next to TabList at 710, 390, sized 250 by 140. It uses the "captionlistbox" skin data name, with caption mode and caption buttons switched on and a caption text. I'll give it eight items, which is probably more than fit in the list area, and select the first.

Three other pieces go with this. The form header needs a CaptionList member. The skin test should check a few things for each built-in skin: the control is skinned, the caption and its three buttons sit above ListRect inside the control, the buttons are to the right of the caption, and each button changes colour when hovered. The user test should click kDownButton and expect ItemIndex to become 1. Starting from index 0 is what makes that check meaningful.